A save that shows the wait cursor also sets the connection's progress callback, then clears it when it finishes. If that happens while a generation run is going, it replaces the run's callback and then clears it. The run is left with no event processing and no Cancelar, so the save has to stop interfering with a run that is already watching the connection.

Today the EsperaResponsiva constructor calls DM->Conexao.DefineAcompanhamento with a processEvents lambda, and the destructor resets it to empty. The connection holds a single global acompanhamento. So a wait nested inside a run overwrites the run's ui_.ProcessaEventos callback and then wipes it out. The run is changing to open its own session, a Conexao::Sessao, which is held in an optional and reached through sessao_ for Cancela. A session is probably the right owner here too: the wait opens a session with the processEvents callback, keeps it in sessao_, and resets it in the destructor.

It is not my call that Sessao refuses a second session; its constructor needs a look. If it does refuse, the construction probably throws, and I catch std::exception and carry on. Inside a run, the save then just runs under the run's watch. With no DM there is nothing to do. A test should check that a save during a run leaves Cancelar working, and that the connection has no watch after the wait ends.